The station loads the evaluator's window frmaw, but nothing behind it evaluates anything or talks to the decoder service. The evaluator's periodic work never runs on the tmr2 tick. Nothing owns the decoder-service connection. Printing has no route either. I want the station to own a working evaluator and a decoder-service client, both prepared when frmaw loads. Printing and the service connection should be things the application and the tests can supply, so the evaluator can run for real and can also be exercised in tests without real hardware.

Today the station's Seams struct collects the outside dependencies: clock, launcher, prompter, sound output and serial line. Each is a reference the caller hands in, and each has an accessor on the station. Behind those, the station owns its helper objects through unique_ptrs: the transmitter, five-tone encoder, FMS control, main window control and sound settings. tmr2_Timer only asks the transmitter to check for a remote request. Step 10 of loadAndPrepareWindows loads frmaw and then refreshes the mode line, so the evaluator window appears with nothing driving it.

I'll add an Evaluator and a ServiceClient as owned members. I'll create them in the constructor after the FMS wiring and before MainWindowControl, and declare them in that same order, so destruction runs in reverse and MainWindowControl is destroyed before them. Both get prepare() calls right after frmaw loads, and tmr2_Timer forwards to the evaluator after the transmitter check.

The printer goes in as a plain reference seam like the others: DialogPrinter in the application, PdfPrinter in the test rig. The socket is different. A service client probably needs to create a fresh connection, perhaps more than once, so it can't be one fixed reference. That makes it a factory, a std::function returning a unique_ptr<ServiceSocket>. The station only exposes makeServiceSocket(), and callers decide which kind they get. Both the application and the rig currently pass a lambda that builds a QtServiceSocket, and a test can later swap in a fake. Every place that builds Seams must now supply both new members.

Tests should check that tmr2 reaches the evaluator and that both objects are prepared once frmaw loads. They should also check that printing lands in the rig's printed.pdf, and that the service client gets its socket from the factory rather than building one itself.